The game has no way to read the shop catalogs and preset cars from Data\catalogs.txt, so scripts cannot price a car setup or fit the best affordable preset for the current mission. Shop scripts need this, including hard-mode availability and a clean result when no preset fits.

Right now this class loads mission info and handles save names, but it holds no catalog data and offers no pricing. Shop-related script calls have nothing to call into. I'm putting the shop state into the same class that already owns currentMission and hardMode, because availability depends on both. Scripts will reach it through a separate shop module that installs next to the mission-info functions, instead of scattering the logic through the script glue. LoadCatalogs replaces whatever was held before. It skips and logs bad lines, leaves everything empty when the file is missing, and returns whether the file was read, the same way LoadMissionInfo reports.

Edge cases. A name missing from its catalog prices as 0 and does not fail. AvailabilityLevel is 15 in hard mode and otherwise currentMission. AutoSetting counts money plus the sell-back value of the current configuration. It picks the dearest preset of the current mission or earlier, and when none fits it returns false and changes nothing. Tests should pin down each of these cases: reloading replaces the old data, a missing file leaves everything empty, an unknown name prices as 0, hard mode gives level 15, a tie in affordability is settled consistently, and the no-fit case leaves everything untouched. IsCatalogName should also be checked across all the catalogs.